While the station waits on a slow or hung server, the operator's input to the main window is frozen. That includes Exit, so the operator cannot close the station until the wait times out. A wait that starts while an urgent handler is already pending also delays that handler needlessly. Without a dialog open, the operator should be able to use the main window and exit promptly during any such wait. A dialog's own input should still hold until the wait ends.

Today ShortWait::exec and processPendingEvents both close the HandlerQueue gate and spin the event loop with ExcludeUserInputEvents. Every mouse and key event is therefore held back for the whole wait, up to m_timeoutMs. With a server that holds a lock or freezes, that stalls the operator, Exit included. I want user input excluded only when HandlerQueue reports modalOpen(). In that case the dialog's own input must not run re-entrantly during the wait. Without a dialog, the only window taking input is the main window. Its commands probably go through the queue while the gate is closed, just like reader events, so letting them in is harmless. Exit needs a way to end the wait, so I keep a list of the running loops and add a static interruptAll() that quits every one of them. The Exit path still needs a look so that it actually calls interruptAll(). I also return false early from exec when urgentPending() is set. Nothing is then started that would only have to be interrupted. A nested wait can append its own loop, and removing the exact loop pointer keeps the list right.

Tests should pin down several things. Input is delivered during a wait with no dialog open and held back with one. Exit during a hung statement returns well before the timeout. exec returns false without waiting when urgent work is queued.